The editor scene is reached through several small interfaces, one per command group: the outline commands have their own, the parameter panel has another, the file commands and undo commands have theirs. They overlap: the outline drawing, outline size display, modified flag and outline-command enabling are declared several times over with slightly different shapes. The scene has to implement each one, and the file and outline commands do the same "new outlines arrived" sequence through different calls. I want one shared description of what the commands may ask of the design scene, used by all of them.

Today this header declares its own OutlineView, with drawOutlines, showOutlineSize, setSliderPosition and a bundled outlinesReplaced(valid) that enables the outline commands, keeps the validity and updates the outer-top widgets. It also owns the OutlineSizeField enum. The file commands meanwhile go through their own host, which has the same operations spelled separately (setOutlineCommandsEnabled, setOutlinesValid, updateOuterTopWidgets) and a showOutlineSize without the field argument. The parameter panel and the undo commands have their own host interfaces too. The scene implements all of these, and they drift apart.

I am pulling these into one design-view interface in its own header and having OutlineCommands take and hold that instead of OutlineView. OutlineSizeField has to move with it, since showOutlineSize takes it and the file commands now pass OutlineSizeField::None. Rather than keep outlinesReplaced as a convenience on the shared interface, I will have textDialogClosed make the three separate calls, so both places that replace outlines use the same vocabulary. The constructor signature in the source file follows the header. The parameter panel, the file commands (which also split letter-node calls off to a letters port) and the undo commands move to the same interface; formatFixed probably needs to come from base::Numbers now that FieldText is no longer where the file commands get it.

A test fake of the design view should show that closing the text dialog still enables the outline commands, records the validity from the source outlines, updates the outer-top widgets with that value, redraws, and shows sizes with OutlineSizeField::None, in that order.